The tests select fake audio devices through a process-wide call, sndengine::UseTestDevices. Whatever one test installs stays in place until the next test replaces it. Nothing ends the engine when a test finishes, so device callbacks and streams can outlive the objects they use. The program-window tests should get test devices that belong to the fixture and are released when it is torn down, after the windows and the schedule.

Right now the ProgramWindows fixture calls sndengine::UseTestDevices(TestDevices()) in SetUp, and the overridable TestDevices() returns sndengine::TestDeviceSpec values. That installs test devices globally and never removes them. Other tests are moving to testsupport::TestEngine, which owns an engine for as long as it lives. The fixture should follow them and hold one as a member. SetUp needs to configure it with the fixture's TestDevices(), which subclasses may override, so it cannot be built in the member initializer the way OneTestDevice builds its own. I'll hold it in a std::optional and emplace it there. That means including <optional> and testsupport/test_output.h, and switching the spec type to testsupport::TestDeviceSpec. Any subclass that overrides TestDevices probably has to change its return type as well, which still needs a look.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration, so fEngine must be declared first, ahead of the temp config dir, the windows and the editor. Then it is destroyed last, after the windows and the schedule have let go of their streams. I'll add a comment saying that, so nobody reorders the members later. The tests should still find device 1 as "Test output", and tearing down the fixture should leave no engine installed.